When a document is stored, its temporary file is created with the usual permissions, so other users can read a half-written document before it is complete. The file should be readable only by the owner until it is finished. The result must still end up with the permissions of the file it replaces, or what the process's mask allows for a new one.

StoreAtomically creates the temp file with mode 0666, so the umask alone decides who can read it while the office writes into it. The mode is only fixed afterwards when the file replaces an existing one, and that chmod's result is ignored. I create the temp with 0600 instead. Just before the rename, I always chmod it: to the existing file's mode & 07777 when it replaces one, otherwise to NewFileMode(). A chmod failure now throws the usual write error, and since cleanup.keep is still false, the temp is removed.

I use chmod by path rather than fchmod, as the copy routine does, because the descriptor here is closed at once and the office writes the file through its own URL. NewFileMode reads the mask from /proc/self/status, with 0644 as a fallback. It does not call umask(), which would change the mask for every thread. The copy routine already has a test that checks the final mode and that the mask is left unchanged. This store path probably needs a similar test: a new document gets 0666 & ~mask, and a replaced one keeps its old mode.